The stream statement in WritePlainSummary that prints the class summary heading is not wrapped the way the project's formatter lays it out. It should be reflowed to match that style so formatting checks pass and later diffs stay free of whitespace noise. The printed summary must not change.

WritePlainSummary writes either "クラス" or the escaped assignment title, then ": ", the file count, and the count of files where every case passed. The first line of that expression holds the title and tally.Files, and the second line starts with the " ファイル" fragment. That split is not where the formatter's column limit and continuation rules would put it, so the code drifts from what the tool produces. The fix is to break after ": " and begin the continuation with tally.Files, keeping the file count next to its " ファイル" unit. I am not adding a local variable for the title because that would change the code, not just its layout.

This is whitespace only. The operands and their order stay the same, so the output is byte-for-byte identical. The conditional clauses for assembly errors and unreadable files are untouched. TraceFile's error message needs the same reflow. Existing tests on the plain summary text should still pass without edits, and a formatter check should confirm the result.